The fund module cannot reopen a saved setup. Choosing a menu entry works, but there is no way to bring back a saved query: the entry's view should open with the saved code and item lists and dates, skip the picker, and fetch right away. Its code-group and item-group menus also go stale. After choosing an entry, or after running a picker from the item button, they still show the groups of whatever was open before. Users need both working so a saved query can be reopened in one step, with group menus that match the current entry.

Today `TfrmsFu::OpenEntryView` has two branches. For an entry with a view code, it finds the slot. For slot 2 with non-empty lists, it refills the date list through `IniExpDList` and opens view 2. For an entry with a picker code, it runs the picker (`GetSfund` for slot 3) and calls `MainOption` when the lists come back non-empty. `BitItemClick` runs the picker for slots 3, 4 or 5. Nothing in either path rebuilds the group menus. The base form now declares `CkGroup_Menu` and `CkGrpIm_Menu`, and a virtual `RestoreEntryView` that does nothing by default. So this module has no restore behaviour of its own.

I could rebuild the menus once in the base after `OpenEntryView`, but the modules differ too much for that. The SGP module rebuilds both menus every time. Here the item-group menu only matters for view slot 2 and picker slot 5 (`GetSFUNFIN`), and the code-group menu only matters once a slot resolves. So I'll rebuild per module: the code-group menu in the view branch when the slot is non-negative and before `MainOption` in the picker branch, the item-group menu right after view 2 opens, and both in `BitItemClick`, with the item-group one only for slot 5.

Restoring can't simply reuse `OpenEntryView`, because that runs the picker and refills the date list, which would overwrite what the setup brought. The override looks up the same slot. For views it opens slot 0 or 1 directly. For slot 2 it sets `ItemGroupsOn` and `ItemGroupKey` to `GroupCode + EntryCode`, matching what the base's entry-group setup probably does for this module, and opens the view only when both lists are non-empty. For picker entries it sets `DragEnabled`, then calls `MainOption` and `BitGo->Click()` so the fetch runs at once. An unknown slot returns before anything changes. Empty lists skip the open and the fetch, but a resolved view still rebuilds its code-group menu. The module's header needs the override declared, as SGP already does.

Tests should cover several cases. Restoring a picker entry opens the query panel and fetches without calling the picker. A view-slot-2 restore sets the item-group key and opens view 2 without touching the date list. Empty lists skip the fetch. After any pick from the item button the code-group menu is rebuilt, and the item-group menu is rebuilt only for slot 5.